The copy addresses on outgoing email are exposed today. They arrive in a visible Cc header that every recipient can read. When the To field is blank, the copy addresses are put into To instead. The copy field in the sending profile is meant to be "CCO", a blind copy. Each of those addresses should get the message through the envelope only, and no address should appear anywhere in the delivered message. With a blank To, the message still has to carry a valid To header without naming anyone. Customers should never see who else received a document.

Today the mail that reaches the test SMTP server has a Cc header listing "luis@cliente.test, maria@cliente.test". When To is blank, the To header holds those same two addresses. So the copy field is treated as an ordinary carbon copy, and every recipient learns who else got the document. In this application the copy field is "CCO", a blind copy, so that treatment is wrong.

The addresses still have to get the mail, and they already do through the SMTP envelope; the Rcpts check in the blank-To case expects both of them. What has to change is the header builder. It should stop writing a Cc header. It also should not write a Bcc header, even though some mail libraries pass a Bcc header through into the sent message. The cleanest option is to never put those addresses in the message at all and to list them only as RCPT TO. For a blank To I'll write "undisclosed-recipients:;". That is the conventional empty group, and it keeps the message well-formed for servers and clients that expect a To header. I'd rather not copy the sender into To as a fallback, because that would change who the message appears to be addressed to.

The main edge case is any other place the addresses could leak. That includes an encoded or folded header, or a stray header in a multipart body, which the BodyShapesAndAttachmentsArriveWhole test exercises. Checking that a parsed Cc header is empty would miss those. The stronger check is that smtp->RawMessage(0) contains neither address, and I need to confirm the fake server exposes that raw message. The sending code, probably in the email module, is where the header assembly changes. The editor's label or help text may also need a look, so it doesn't promise visible copies.

The tests should pin several things down. In the main case, To keeps "Ana Pérez <ana@cliente.test>", and both cc and bcc are empty. Neither copy address appears in the raw message. In the blank-To case, the envelope recipients are unchanged, To reads "undisclosed-recipients:;", cc stays empty, and the raw message does not contain luis@cliente.test. I'm renaming both tests so their names describe blind copies.